The model's physical constants are hard-coded as bare numbers in several places, including the air-density calculation in the chemical properties form. Examples are 273.15, 8.314 and the pressure–molar-mass product 2938.425. These values should be named and shared, so every calculation reads the same documented value and no copy can silently drift from the others.

In frmChemProp::AssignVar the air density stored into sim().env.DEN[1] is computed as (2938.425 / 8.314) / (TC + 273.15). The gas constant and the Celsius offset here are the same values the model calculation uses for KAW and TK, and that code repeats them as literals too. If one copy changes, the form and the model would disagree about the same physical quantity. I want one shared header of named constants in a phys namespace, and this form should include it like the model sources do. Then 2938.425, 8.314 and 273.15 become PressureTimesAirMolarMass, GasConstant and ZeroCelsius.

The named values must equal the old literals exactly. Otherwise stored results shift. That is also why the rounded 0.693 elsewhere probably needs its own constant, kept apart from an exact ln 2. A test should check that DEN[1] for a given TC matches the old expression, for example at 25 °C.